In the web build, the audio breaks up whenever one of the game's frames runs long. On the page, the audio callback only runs between frames, so each buffer has to last longer than a frame's work. Playback in the browser should stay smooth even when frames are slow. Native builds should keep their current behaviour.

Right now openOn asks SDL for kDeviceFrames samples on every platform. Under Emscripten, deviceCallback runs on the page's own thread, and only between the game's frames. If a frame takes longer than one buffer plays, the buffer drains before the next callback and the sound gutters. I'll request 2048 frames under __EMSCRIPTEN__ and keep kDeviceFrames elsewhere. I'm choosing this over raising kDeviceFrames itself because the problem is specific to the web, and native latency shouldn't suffer. SDL rounds the request up to a power of two, so 2048 is what I actually get.

A bigger device buffer now uses two blocks per refill on the page instead of one or two. So the feed's kMargin has to go from 2 to 3. That way makeAhead still has each block made before it is needed, and a refill only copies. The InlineFeed tests count the fillers made ahead, so they need new expected counts: 4 instead of 3, and 3 instead of 2 for the feed that is kept. They should still show that makeAhead stops at the margin and doesn't fill the whole ring.